When a device disappears while a job is running on it, the pages handle it differently. The save page ends that device's row as failed and frees its Save button. The transfer page just waits for a report that never comes. I want every page to react to a removed device the same way, from one shared rule, so none of them stays busy forever. I also want a failed start never to leave a session with no clear owner.

In TModuleSave::Notify, the save page reacts to kPageNodeRemoved by walking the list view itself. Each row that is Waiting and whose DeviceOf has become null is set to Failed with Pages::kRowNoDevice. UpdateBusy then walks the rows again to see whether any are still Waiting. The transfer page now needs exactly this row ending so a run can go on without the lost device. I do not want two copies of the loop that can drift apart, so I am moving the row ending and the state count into the list view and calling them from both pages. I must make sure the shared helper keeps the old condition exactly: only Waiting rows, only those whose device is gone, and the same no-device text. The host also raises 0xFF03 when the selected node is removed, and then passes no device. So the check has to stay row-based and never use the device argument.

Sessions are now started through TSession::Start with a unique_ptr, as in the wizards, instead of StartOnDevice with a raw new. The explicit null-device check stays so that row still gets its own message. A test should remove a device while its save is pending. That row should end Failed and Save should come back once nothing is Waiting. Rows of devices that are still present should stay untouched.